The simulator test fixture header still uses the old layout. Function bodies open their brace on the same line as the signature, and some short helpers are written on a single line. The rest of the project is moving to one consistent style, with function braces on their own line, sorted includes and one statement per line. This file should match that style so that formatting checks and reviews stay free of noise. Test behaviour must not change.

This header holds the SimulatedUnitTest fixture and its helpers. StartOn sets line_, starts unit_ and opens a client. EnterPcMode sends the ETX byte and expects "$>". Exchange sends a command and reads until ">". There are also the parameterised-fixture SetUp, LineTestName and the CaseTestName template. Each of them puts its opening brace on the signature line, and LineTestName is a one-liner. The neighbouring helper header has the same one-liner form in LineName, and the simulated unit source and protocol code use the same-line brace style too. Those are being reformatted to the same rule alongside this file, so the mismatch is purely cosmetic.

I'll move the brace of each non-trivial function definition onto its own line and expand LineTestName into a full body. That is what the formatter config probably asks for. Trivial in-class accessors such as OpenClient and the one-line SetUp override stay compact, which matches how the formatter seems to treat short in-class bodies. I'm deliberately not touching names, the logic, or the test-name format built by CaseTestName, because gtest parameter names depend on it. No new test is needed. The existing suite should still build and produce identical test names and results, and the formatter's check mode should report this file as clean.